The test AFileKdxconvertFinishedMeanwhileIsNeverLost is flaky on a busy machine. It wants kdxconvert to write a result for a file while the window is still converting its own long file of the same name. When the machine is slow, the window can finish its file before kdxconvert gets going. kdxconvert then reports that it skipped the file, and the test fails even though nothing is wrong with the product. The test should tolerate that timing and still check the real scenario reliably.

Right now each case in the loop adds "long_320x240.mp4" under a fixed name, "shared1" or "shared2". It copies a short clip into the scratch "cli" folder under that same name and sets up a OnceWhen. Once the last row shows progress, the OnceWhen runs kdxconvert into the same destination, capturing its output in `said`, and for the cancel case it clicks convertButton. Then ClickConvert drives the window. If scheduling is slow, the window's long file can already be done when kdxconvert starts, and kdxconvert's output then contains "skipped". That is a different situation from the one the test is about, yet the header assertions that follow still run against it.

I plan to wrap the setup and conversion in a small retry loop of up to three attempts. Each attempt uses a fresh name with the attempt number as a suffix. The earlier attempt's output already exists in the destination, so reusing the name would make every retry see that file and skip again. I clear `said` each time and stop as soon as its output doesn't mention "skipped". `name` and `said` move outside the loop so that Output(name) and the assertions use the last attempt's values. The error message still prints `said`.

I prefer retrying to slowing the window down artificially or waiting longer, because those only shift the race. Retrying keeps the scenario honest and bounded. If all three attempts skip, the loop simply ends and the existing assertions decide the result, so a real failure can still show up. The check depends on kdxconvert's wording containing "skipped" when it finds existing output; I should confirm that this is exactly what it prints. The OnceWhen is scoped inside the loop, so each attempt gets a new trigger.